Some TIC files never get processed today. When a newer version of a file comes in under the same uncut name as one already in the file area, its TIC file is left in the inbound directory as not moved, and it waits there for ever. A TIC file that names a description file is also only left as not moved. A second TIC file for a file that the first one already filed in the same call is never cleared either. Every TIC file of a call should end up filed, replaced, counted as a duplicate, or clearly refused, so that nothing piles up in the inbound directory.

Right now the processing is strictly no-replace. CopyWithCrc writes to a temporary file beside the target and then calls platform::RenameNoReplace. Any file already standing at the name stops the copy, and the result is NotMoved. That rule serves two cases: the same file arriving twice, which is a Duplicate, and two long names cut down to one name, which get numbered. But it also catches the normal FidoNet case of a newer release under the same name, and it catches TIC files that point at "name.Txt" descriptions. Those TIC files never get resolved. Another gap: when two TIC files in one call announce the same file, the first one moves the file out of inbound, so the second finds no file and stays as NotMoved.

My plan has three parts. First, CopyWithCrc gets a replace flag. With the flag set it uses platform::ReplaceFile, which renames over a link itself and never follows it to the target. Replacement applies only to a different file under its own, uncut name, and only when that name is a regular file of the folder. The cut-name case keeps its numbering, because two long names that cut to the same name must never overwrite each other. The description is rewritten together with the file.

Second, I need a check for descriptions, DescriptionRefusal. A name that equals another area file's name plus ".Txt", or that is a description list such as files.bbs, gets Errors and not NotMoved. That refusal is final; without it, allowing replacement would let a TIC file wipe out a description.

Third, the parser learns SIZE, using the last value given, in decimal only. ParseSize accepts 1 to 18 digits, so it cannot overflow. Any other text leaves Size empty, which means no size is announced. When the file is missing from inbound but is already in the area with a matching CRC, and a matching SIZE where one is given, the TIC file counts as a duplicate and is deleted. The Duplicate comment should then say that the inbound files are deleted, not "both", since here only the TIC file is left. The header comments for Parse and for the processing function need updating too.

For tests: the existing step sequence should now show "second" replacing "first", including its .Txt, and the readme.txt.Txt TIC should give Errors. Only the refused readme.txt.Txt and its TIC file should be left in inbound. I'll also add a test over a whole call showing that every TIC file is either filed or refused: replacement, a name that is a description, a name that is something other than a file, and two TIC files announcing one file.